The expression that turns the grid cursor's row and column into a one-cell range is copied by hand in many places: the GOTO and LINKS prompts, macro cursor queries, the batch view and the range prompt default. This refactor should give every caller the same cursor range from one source, with behavior unchanged.

Right now the F5 GOTO handler and the LINKS prompt in Shell::GridKeyDown each build a TRange by casting g.Col() and g.Row() to int16_t twice. The same literal appears in ShellMacroHost::CursorCell, BatchMacros::GiveView and another CursorCell-style override. The commands file also keeps a local CellRange(row, col) helper that takes its arguments in row-then-column order but stores them column-first. That mismatch makes it easy to swap them by mistake. I want GridState to own this, because it already holds row_ and col_. I'll add a CursorRange() accessor beside Selection() and delete the local helper.

A free helper taking (row, col) would keep the argument-order hazard. Every caller already has a GridState in hand, so a member function is the natural fit. The narrowing to int16_t stays exactly as before, including its truncation for indexes that don't fit. In SpecifyRange the fallback when def is undefined becomes the same cursor range. A test should check that CursorRange has FirstCol and LastCol equal to Col(), and FirstRow and LastRow equal to Row(). It should also check that the GOTO prompt text still formats the current cell's address.